The desktop control-window code has grown more ceremony than it needs. Several callbacks and helpers are used exactly once but sit as separate named functions, far from where they are installed or called. The layer's input description also keeps its own copies of GLUT's modifier bits. The result is hard to read top to bottom. I want this code to read more compactly, with each piece of logic next to the one place that uses it and with GLUT's own modifier values used directly. Nothing the user sees should change: window sizing, redraw scheduling, mouse and key handling all stay the same.

Today `display_control_window` ends by calling `fit_window(row)`, a helper used nowhere else. It rounds `content_width` and `content_height` up and returns early if either is not positive. Only when the size differs from `fitted_width`/`fitted_height` does it remember the new size and call `glutReshapeWindow`. After that, the display function posts another redisplay: always if `more_input`, otherwise only while `follow_up_frames` is above zero, decrementing it first. Further down, `on_reshape`, `on_mouse` and `on_motion` are free functions in the anonymous namespace. Each is referenced only from `open_control_window`, where the GLUT callbacks are installed. The entry callback is already an inline lambda there, so the file mixes two styles.

I'll move the sizing into `display_control_window` itself. The early return becomes a single condition: width and height both positive and different from the remembered size. The comment about `glutGet` reporting the old size stays with it. The redisplay logic collapses into one branch, taken when `more_input` is set or `follow_up_frames > 0`, that decrements only when there is no more input and then posts. That is equivalent to the old if/else-if. In both the old and new forms, a frame with pending input does not spend a follow-up frame.

The three callbacks become captureless lambdas at their `glutReshapeFunc`, `glutMouseFunc`, `glutMotionFunc` and `glutPassiveMotionFunc` call sites. Captureless lambdas convert to plain function pointers, which is what GLUT's C interface takes. So the motion lambda can be held in a local `auto` and handed to both motion callbacks. `take`, `current_control_window` and `request_frames` remain reachable from inside `open_control_window`, since the lambdas name them rather than capture them. The mouse lambda keeps the `{0, 2, 1}` mapping from GLUT's left, middle, right to ImGui's left, right, middle. It also keeps the range check that leaves freeglut's wheel buttons to the wheel callback, and the comment explaining that moves with it. The reshape lambda keeps its guard on a negative window index. I'm also folding the saved-state `glutGet` calls into fewer declarations; the values saved are the same.

Other wording could keep `fit_window` as a named helper, since it has a meaningful name. But it has one caller and eleven lines, and the comment can carry the name's meaning as well. The same goes for the callbacks: a named function only helps if something else refers to it.

Beyond this file, the input event header defines `input_mod_shift`, `input_mod_ctrl` and `input_mod_alt` mirroring GLUT's modifier bits. The ImGui event application translates back through them. I'll drop those constants and have the event's `mods` field documented and tested against `GLUT_ACTIVE_*` directly, which means that translation unit now includes freeglut. `input_mods_unknown` stays. While at it, the single-use `wheel_steps` in the spinner field folds into `spinner_field`. The shared header's comment and the decimal-places computation get a tighter form too. Whether that `strspn` over `digits` counts the same places as the old pointer arithmetic for every input still needs a look.

Since this aims to change nothing observable, tests should pin the behaviour on both sides of the edit. Those are: a window reshaped to the ceiling of its measured content, and no reshape for zero or unchanged sizes. Others are redisplays continuing while input is queued and counting down follow-up frames otherwise. Mouse buttons should map left to 0, right to 1 and middle to 2, with buttons 3 and 4 ignored. Modifier bits from `glutGetModifiers` should set `KeyShift`, `KeyCtrl` and `KeyAlt`, with Ctrl or Alt suppressing typed characters.